Storing many new customer records is slow. Each new customer ID costs its own durable rewrite of the customer-ID sequence file, and in bulk stores that per-record rewrite dominates. New IDs should come out of the sequence cheaply, without reuse or duplicates, and still stop at the sequence limit.

Today GetNewDBID calls Sequencer::NextValue once per draw, up to kMaxIdDraws times. Each call takes the named lock, reads the stored value and stores value + step. So every new customer ID, and every draw that lands on an ID already in index_, pays for one rewrite of the sequence file. I'll give Sequencer a ReserveValues call. Under one lock it moves the stored value past a run of up to count values and reports first and reserved, capping the run at limit_ so it comes out shorter near the end. Skipped IDs are harmless, because IDs are never reused. CDatabaseEdit keeps the rest of the current block in idBlockNext_ and idBlockEnd_, with a block size of kIdBlock = 256, and takes from the sequence again only when the block runs out. The draw loop still checks index_, so taken values are skipped as before.

I considered caching NextValue results instead, but that still means one rewrite per value, so reserving a block is the real fix. One side effect: the stored sequence value now runs ahead of the IDs actually handed out. The existing test that expects the sequence value to be exactly 1200 has to become "at least 1200". The Sequencer tests should check three things. First, that one reserve moves the file by the whole block, and that a later NextValue continues after the block. Second, that a block near the limit is cut short. Third, that a reserve at the limit, or a count below 1, returns 0 and leaves the file untouched.